The gradient bar can only be edited with the mouse. With the focus on it, the keyboard should be able to do the same work on the focused point: Left and Right move it by 0.1 % (Shift: 1 %), Delete removes it, Insert adds a point half-way along the following segment. Tab and Shift+Tab should go from marker to marker and then on to the next control. A visible focus frame is needed when the focus came by keyboard. This matters for users who cannot or prefer not to use a mouse.

Today keyPressEvent in CGradBarCtrl only watches Control for OnCtrlKey and passes every other key to QWidget. keyReleaseEvent does the same for Control. focusOutEvent only cancels the mode on a popup focus reason. So no key edits anything. I plan to put the editing keys in a separate keys file behind one entry, OnEditKey, which returns true when it handled the key. When it does, keyPressEvent accepts the event and returns early, so the base class does not also act on it. Control keeps its current path.

A run of Left/Right presses should behave like one mouse drag: a single DragBegin … DragEnd rather than one undo step per press. I track that with m_keyMoving and close the run in EndKeyMove. The run must end in three places: on a non-autorepeat release of Left or Right (auto-repeat releases arrive between repeats and must not split the run), on focus-out, and on a left-button press, before the press is handled. A mouse press also clears m_keyFocus, and focus-out calls update() so the frame disappears. Tests should pin down that held arrows make exactly one drag, and that clicking or tabbing away mid-run closes it.